The board options that generate accepts (--shape, --mass, the per-item counts, --zoom, --fair) can only be applied inside generate's own run. Other commands or a caller outside the CLI runner need to layer the same options over a given board settings and zoom. The options should be applied identically everywhere they are used.

Today the header exposes only the booklet interface, TBookletMaker and RunCli. Anything that wants generate's board options applied over its own TBoardSettings has to copy the per-option logic. The implementation sits next to RunCli, outside the anonymous namespace. For each optional field in TCliArgs that is set, it overwrites the matching setting: Shape, MassDensity, Fair, and the zoom out-parameter. For each entry in Counts, it finds the CountKeys entry with that key and assigns the value through the member pointer. A single exposed function keeps these semantics in one place instead of letting callers drift apart.

Edge cases: options that are not given leave the settings and zoom untouched. A count key with no match in CountKeys is silently ignored, so probably the argument parser validates keys. The header now needs board_settings.h. Places that currently apply these options inline probably should call the new function; that still needs a look. Tests should pin down that unset options preserve the existing values, that each option overrides its field, and that several counts all apply.